Every operation the engine plans is a heap object, and large runs hold many of them. Today kind and status each take four bytes, and planIndex sits between them and the ownership flag, so padding wastes space. I want an operation kept to 24 bytes. Kinds the enum does not define must still fail quietly, and the tests must still build and say which kind failed.

Right now Operation stores kind and status as int32_t and puts planIndex straight after them. The bool ownsItems_ comes later, and that leaves padding before the two item references. Both enums have only a few small values, so one byte each is enough. I am narrowing kind and status to int8_t and moving planIndex to sit after ownsItems_, which lets the three small fields share one word. The move constructor's initialiser list has to follow the new member order. A static_assert on the size keeps the struct from growing again without anyone noticing. The Is and SetStatus helpers and every place that writes op->kind or op->status directly need int8_t casts. That covers the planner, the dialogs, the tools and these tests, and other callers probably need a look too.

In this test file, MakeOp casts to int8_t now. The loop that tries unknown kinds uses int8_t too, and the values -1, 6, 7 and 100 all fit in that type. Streaming an int8_t prints it as a character, so the failure messages widen the value with int{kind} to keep it readable as a number. The test should still show that each of these kinds returns Failed, sends nothing to the sink, and leaves the source file where it was.